Bouncing the same song twice gives two different renders. Each plucked note starts from a noise burst, and that burst is not tied to where the note falls on the host's timeline. The same note at the same moment therefore sounds slightly different on every pass, and a user cannot get a repeatable export or compare two bounces sample for sample. While the host is playing, a bounce that starts from the same position should reproduce the previous one exactly. A mono output should still receive half the sum of left and right, including when panning makes the two sides clearly different.

Right now the excitation for each pluck comes from noise whose state carries on from whatever came before. Nothing in the render path ties it to the host's transport. Playing the same MIDI from the same timeline position a second time continues that state instead of repeating it, so the strings are plucked differently. For a live performance that variety does no harm. For an offline bounce it breaks repeatability, which users reasonably expect from a project render.

The fix I want is to seed the bursts from the timeline whenever the host is playing. In renderSubBlock I will record whether the block follows the host, using blockTimeline.followsHost, and the host sample position at the sub-block's start through hostSamplePositionAt. The burst generator can then derive its seed from that position rather than from running state. I considered resetting the generator in prepare. That only helps when the host re-prepares before every bounce, and it still gives different results when a render starts mid-song or a loop comes around. Seeding from the position gives the same answer for the same place on the timeline, however the playback got there. When the host is stopped or there is no playhead, the current free-running behaviour can stay.

The zero-length block path needs care. It still handles MIDI so that note-offs are not dropped, but it has no samples and so no meaningful position on a timeline. It should mark the host as not running, or a note-on arriving there could take a seed from a stale position left by an earlier block. Sub-blocks matter too. Taking the position at each sub-block's start, and not only at the block's start, means a note that splits a block gets a position close to where it actually sounds.

Other tests build their processor through the Rig helper. To keep them exercising the path a real song uses, Rig should attach a playing host as its playhead. It also has to detach that playhead in its destructor, because the processor would otherwise keep a pointer to a host that is being destroyed.

For the new test I need a playhead that reports playing at 120 BPM. It sets the time in samples from a position the test moves, with PPQ at position divided by 24000, which matches 48 kHz. A bounce helper sets the output layout and prepares at 48 kHz with 64-sample blocks. It resets the host position to 0 and runs 75 blocks, with a note-on at sample 5 of the first block and another at sample 17 of block 40. It collects output channels 0 and 1. With pan at 0.6 and unison at 1, one processor is bounced three times: stereo, stereo again, then mono.

The assertions first make sure the test is meaningful. Left must have RMS above 1e-3, and the left-minus-right difference must exceed a fifth of the left RMS, so that channels that happen to be identical cannot pass the mono check by accident. Then the second stereo bounce must equal the first exactly, with no tolerance, because determinism is the point. Finally, every mono sample must be within 1e-6 of half the first bounce's left plus half its right. That holds only if the mono render plucks the same strings as the stereo one, so it tests seeding and the mono fold-down together.